Code that takes a shared area's lock pairs a lock call with an unlock call by hand, so an early return or a failed step can leave the lock held for other processes. Locking should be tied to scope, with the event batch and the tests using it consistently.

The event batch keeps a raw `event_area_` pointer, calls LockArea in Begin and must remember to unlock on every exit path. Test helpers such as ScanReplacesMarker and SubscribeByMessage follow the same pattern, and SubscribeByMessage even ignores LockArea's result. I am replacing these pairs with a scoped lock from runtime/area_lock.h. It reports through `held()` whether it got the lock, and it releases the lock when it goes out of scope or when Unlock is called. The batch then holds one as `event_lock_`, which is simply not held when counting is off.

In this test, the check in BatchHoldsTheEventAreaLockUntilItEnds that another process cannot take the event area should go through the same type. The child then constructs the scoped lock on GetChannelEventArea("D1") and returns by `held()`, and the test needs the new include. The expectation stays -1 with the 1 timeout. That probably means the child is still blocked when InChild gives up, and that is the point of the check. After EndEventBatch, the header's `lock_holder` and `lock_depth` must still drop to zero.